After a download, the record that the next `--new` import resumes from can end up filed under a different counter from the imported history. When that happens, later `--new` imports cannot find their starting point and read the whole flash again. The kept download and its history should always belong to the same counter, so `--new` reads only what is new.

The integration test for growing a history and downloading it with `--new` only checks the progress bar's byte count and the final dump. It never opens the store. So nothing shows that the last download kept for the next `--new` belongs to the same counter as the history just written. If the two come apart, the fault only shows later, as an import that reads the whole flash. The fix itself lives in the download and store code, and I still need to trace where the last download's counter id is chosen compared with the history's.

In the test, after the second download, I open the store read-only. I require exactly one counter, so a stray second counter fails the test at once. I look up the kept download with `FindLastDownload` by that counter's version and `kFlashSize`. Then I assert that the download's `counter` equals the counter's id and that `History` over a wide range is not empty, so it is the counter that really holds the data. The block is scoped so the read-only handle closes before the full download that follows.